The download CLI table test flips `--results-url` between before and after the command name on alternate rows. Which placement a row exercises depends only on where it sits in the table, so reordering or adding a row silently changes what is covered. Failure messages also don't say which placement was used. Every row should run with one fixed, predictable argument layout.

Right now the loop in UpdateFetchAppendAndRefusals keeps a `urlFirst` flag and toggles it on each iteration. It builds the argument list either as url plus command or as command plus url. The assertions stream only `command`, `r.out` or `r.err` into their messages, so when a row fails I can't tell which layout it ran with. Inserting a case shifts every later row to the other placement. That couples the refusal, fetch and append checks to the order of the table rather than to what each row is meant to test.

I'll drop the flag and always append `--results-url` and the server's base URL after the split command. I could add a placement column to the tuple, or run each row twice. But either would mix option parsing into a table about download outcomes, and doubling runs would complicate the per-row request counts taken from `requestsBefore`. The per-row expectations stay the same: exit code, stdout and stderr fragments, record count, and requests made. That includes rows like `fetch 7072 --append`, which expect zero requests. Whether a global option given before the command is still covered somewhere else needs a look before I rely on that.